For charts built from the formula positions, the Moon's distance from the Sun in the planet statuses comes out wrong for dates far from 2000. The Sun sits on the J2000 ecliptic but the Moon sits on the ecliptic of the birth date. For a birth around 1900 the gap is off by about 1.4 degrees. The Moon's distance should match the panchanga's reading of its lead on the Sun. The other planets should stay as they are.

Today PlanetStatuses takes sidereal.Longitudes[0] as the Sun for every row, including the Moon's, and hands it to StatusOf. The panchanga already knows the formula Sun is on the J2000 ecliptic and the Moon on that of date. ComputePanchanga shifts the Sun by 1.396971 degrees per century times Centuries2000 before it compares the two, but only when Positions is Formula. The status code never got that correction. So the Moon's DistanceFromSunDeg carries the precession error.

I'll move that shift out of ComputePanchanga into its own function in the panchanga code. Then both callers use one definition, and I don't copy the constant into a second file. The corrected Sun goes only to kMoonRow. The planets share the Sun's J2000 ecliptic, so they keep the raw Sun. Precise positions are all of date and need no shift.

A test should use Centuries2000 = -1 with the Sun at 10 and the Moon at 30. The Moon should come out 21.396971 degrees from the Sun. Mercury should still read its plain 15. Under Precise positions the Moon should read 20.